The command-line host's scope run builds its own dialogs, platform context and session by hand, instead of going through the shared command-session setup. It also passes --set, --template and --script text to the session as typed UTF-8. The session now takes Windows-1252 names and values and returns problems as data for the host to word. The host should decode what the user typed, report problems in its usual wording, and set up the session the same way every command does.

The session's Overrides now holds NAME/VALUE pairs rather than raw "NAME=VALUE" strings. ApplyOverrides, ConnectAddIn, Select and SelectProcedure now return a Problem instead of text. So decoding and wording move to the host side. In this header I declare a free function, ApplyTypedOverrides. It takes the typed settings, template and script, splits and converts them to Windows-1252, hands them to the session and returns the first problem already worded.

There is an ordering edge case. When a typed argument cannot be decoded or split, the session should still check the arguments typed before it first, so the user hears about the earliest problem. I also add a Context() accessor on CommandSession, since callers that now go through it may still need the platform context. The terminal view header has moved from tools/ to app/, so the include changes with it. Tests should pin down the ordering of reported problems, the cp1252 conversion of values, and the rejection of a setting that has no '='.